The emulated printer stalls whenever a host stops reading its replies. Each reply is sent with a blocking write that can wait up to two seconds for room. While it waits, the whole server loop is frozen: other hosts, receipts and control commands all stop. If the host does come back later, replies lost to that time-out are simply gone. The printer should never wait on a host. Replies should reach a slow host once it reads again, and a host that never reads must not make memory grow without bound.

Today SendDueReplies calls link->Send for each due reply. Both the TCP and the pseudo-terminal links go through detail::WriteAll, which loops on send/write. On EAGAIN it polls the descriptor for POLLOUT with a 2000 ms timeout and returns false on timeout or error. That nested poll runs inside TServer::Run's single thread, so one host with a full socket buffer or pty queue blocks everyone for up to two seconds per reply. Whatever was not written is dropped silently.

I want writes to take only what the descriptor accepts now. So I'll change the link interface from Send to Write, returning the count written, and backed by a WriteSome that stops at EAGAIN, retries EINTR, and otherwise stops and returns the count. Each client then gets a string outbox. SendDueReplies appends due replies there and calls a new Flush, which erases whatever Write took. In Run, a client's pollfd asks for POLLOUT only while its outbox is non-empty. Otherwise an idle writable socket would wake poll constantly. On POLLOUT I flush. Any other revents bit still goes to ReadFrom, so hangups keep being detected by the read path, as before.

The outbox is capped at kMaxOutbox (64 KiB). A reply that would overflow it is discarded. I log that once per episode via outboxFull, which resets when the outbox drains, so a stuck host doesn't flood the log. I drop rather than disconnect because a real printer would not hang up either. I also skip the read/flush loop entirely when r is not positive.

Tests should pin down three things. A host that stops reading does not delay a second host. Queued replies arrive intact once the reader resumes. Replies past the cap are dropped with exactly one message.